The truncation variant named "cut one byte before the end" cuts at the last byte of the whole archive, which sits in the end-of-archive block, not in an entry. It is expected to fail, but every entry there is still whole, so the expectation is wrong. Truncation just short of the last entry's end should be tested instead, and a cut inside the trailing block should also be covered.

In make_variants, the last simple cut uses s.size() - 1 and expects failure. The archive ends with an end-of-archive block after the last entry, so that offset falls inside the block. Every entry before it is whole. If the reader passes over that block without needing all of it, extraction can succeed, and the "failure" expectation is tied to reader behaviour that the variant was never meant to test. What the label aims at is truncating real data, so I cut at map.entries.back().end - 1, one byte before the end of the last entry, and keep Expect::failure. That reliably breaks an entry.

I don't want to lose coverage of the trailing block, so I add a second cut at s.size() - 1 with Expect::either, since either outcome is acceptable when every entry is intact. A short comment explains this. This assumes map.entries is non-empty and that entry end offsets are exclusive; both still need checking in ArchiveMap.